When I use the general Open command on a project file, it is opened like any other document. The open projects get replaced without a prompt. Open Project asks first. Opening a project file through plain Open should ask the same way, so unsaved work is not lost silently.

Right now StdCmdOpen::activated gathers the chosen files into a map from file name to module. For each entry it calls application()->open with the UTF-8 file name and the Latin-1 module name. No file type is treated differently. A project file replaces the projects that are already open, so it goes through the same path as an ordinary document and skips the confirmation that Open Project shows. The application object already has openPMDB, which is probably what Open Project uses and where the asking happens. So I route project files there rather than duplicating a prompt in this command. For each file I check whether it has the "pmdb" extension using Vexil::DocumentInfo::has_extension, which means adding its include. I convert the name to a QByteArray once and reuse it for both calls.

Other files go through open exactly as before. The check is by extension only, and I still need to confirm whether has_extension is case-sensitive. If several project files are chosen at once, each one goes to openPMDB in turn and may ask separately. A test should show that opening a .pmdb through this command asks before the open projects are replaced. It should also show that other extensions still open without any prompt.